When a player presses F12 to leave spectator mode and join the battle, the "You Are Spectating" centre message stays on screen until its timer runs out. This contradicts the HUD. Joining the battle should clear that hint at once.

At present the F12 branch in ToggleKeys only flips f.spectatorMode. It never touches state.player.centreMessage. So once the spectating hint is showing (kind 3 with a running timer), it keeps counting down after the player has entered the battle. The fix belongs at the point of the toggle. The hint can't contradict the HUD if it is dropped in the same frame the mode changes. Checking this every frame elsewhere would be harder to follow. I only zero the timer when the flip leaves spectator mode and the current message's kind is 3. That way, entering spectator mode, or any other centre message that happens to be up, is left alone. Clearing the timer rather than resetting the whole message should be enough, but I should check that a zero timer actually hides it.

The test builds a HeadlessMatch with no bots and runs 20 frames of no input. It asserts the spectating hint is up (kind 3, timer above zero). Then it presses F12 once and asserts two things: spectatorMode is now 0, and the centreMessage timer is exactly 0.